The grid guard refuses a run whenever a grid would hold more than 10000000 values, even when that run never builds the grid. With NNLR, a large --max-w0 or a fine --accuracy is rejected although w0 is not searched. A fixed delta, or a run with no additional factors to search, is also blocked by grids it never uses. The guard should refuse only the grids the run actually builds. Its message should name the setting that made the grid too large, --accuracy or the maximum or range, so the advice fits what the user actually set.

Today the grid guard checks every grid the program knows about: d from 0 to 0.5, w0 from 0 to the maximum w0, delta from 0 to the maximum delta, and the range of the additional factors. It checks them whether or not the run searches that parameter. The existing test shows the result. Under NNLR, "--accuracy=1e-7" fails with the w0 message, and "--max-w0=100000" fails on its own, even though w0 is only searched when asked for. The same happens with a fixed delta, and the factor grid is probably checked even when there are no coefficients to search. The one exception already in place is the d method: "--d=0.1" with a tiny accuracy passes because no d grid is built. I want that same logic to apply to every grid.

The fix is to tie each check to the condition that really builds the grid. The w0 grid is checked only when w0 is searched, for example with "--w0=b". The delta grid is checked only when delta is searched. That covers the values "n" and "s", and the number 0, which probably also means "search" in how delta is parsed. A positive delta such as 1.5 is a fixed value and builds no grid. The factor grid is checked only when there are coefficients to search: factor columns given through --factor.cols and --factor.names, or the --maternal and --fa options. I need to read how each of these is decided when the grids are actually built. Then the guard can use the same predicates, not a second, looser copy that could drift. Sharing one predicate is better than testing the raw option values in the guard.

The message also has to change. A grid can be too large because the accuracy is too fine, or because the maximum or range is too wide. Under the default maximum, "--accuracy=1e-7" should blame --accuracy / ACCURACY and say "use a larger accuracy". It should not point at --max-delta / MAX_BG. A huge --max-delta or --factor.range keeps its current wording, naming that setting and advising a larger accuracy or a smaller maximum or narrower range. So the guard has to tell which input pushed the count over the limit. Probably it blames the maximum or range only when it differs from the default, and blames the accuracy otherwise. I will check that the decision matches the test cases.

There are edge cases. With a fine accuracy under NNLR, delta is probably searched by default, so "--accuracy=1e-7" now trips the delta grid instead of the w0 grid. Adding "--delta=0.5" lets it pass. Adding "--w0=b" as well trips the w0 grid, blaming accuracy. The bound must stay exact: "--max-w0=99999" with w0 searched passes, and 100000 fails. For the factor range, "-4e4,4e4" passes, and "-1e5,1e5" and "-1e308,1e308" fail. The overflow cases, where there is no finite count, must still be refused.

Whatever help text or documentation describes the guard should say that it applies only to grids the run builds. The other rules must still be checked before it, as the later cases in the table expect.

The test gets a new name saying it refuses only the grids the run builds. It builds its expected messages from a small helper that takes what the grid is, the setting and the advice, and it appends option lists with a generic helper. It should pin down, case by case, that each grid is checked only when it is built. It should check that a fixed delta or a missing w0 search lets large values through. For each failure, it should check the exact setting and advice in the message.